The printf-style formatter in formatArgs, and its helper appendPrintf, uses short, vague local names. "spec" is the reconstructed printf directive (percent sign, flags, width, precision) and "conv" is the conversion character. Both are easy to misread, and "spec" in particular could mean the whole format string or just the flags. I'd like these names to say plainly what they hold, so the parsing loop is easier to follow and review. The formatter's output must not change in any way. The one overlong call in the unsigned-integer branch should also be rewrapped.

Right now formatArgs parses each percent sequence into flags, width and precision, then rebuilds a printf directive string in a local called spec. It reads the conversion character into conv and switches on conv. Each numeric branch adds the length modifier ("lld" for signed, "ll" plus the character for unsigned, nothing extra for floating point) and passes the result to appendPrintf. appendPrintf names its format parameter spec too. It tries a 128-byte stack buffer first and falls back to a heap string sized from snprintf's return value. Nothing here is broken. The problem is only that "spec" and "conv" don't say what the values are.

I'll rename spec to directive and conv to conversion, both in formatArgs and in appendPrintf's parameter, so one word means the same thing at both levels. I'm not restructuring anything, such as building the length modifier into the directive earlier or splitting the switch into helpers. The aim is a change with no behavioural difference that a reviewer can check quickly. The longer names push the unsigned branch's appendPrintf call too wide, so I'll break it after the take() check. Even split, it stays a single statement under the if without braces, so control flow is the same. The leftAlign computation and the other cases, including '%', 'c' and the string cases, keep their logic and only pick up the new names where they use them.

Every use has to be renamed consistently, including the "%" + flags initialisation, the width and precision appends, and both snprintf calls in appendPrintf. Otherwise the build breaks. No test needs to change. The existing formatting tests should still pass unchanged, as long as they cover width, precision, the unsigned conversions and the large-output fallback path.